The "reset VU peak" menu item should appear only when the peak release time is infinite (zero), because only then is the held peak never cleared on its own. Today its visibility is set only after the options dialog is accepted. At startup it therefore does not reflect the release time that was loaded from saved settings.

Right now the only place that sets the resetVuPeak action's visibility is TakeOptions. After the options dialog stores the new release value into settings_.rlz, it looks up the action by name in the menu bar and makes it visible only when rlz is 0. Nothing does this during InitAfterCreate. So after startup the item keeps whatever default visibility the menu gives it, no matter what release time the saved settings contain.

I will move that one-line check into a small helper, ShowResetVuPeakItem, and call it from TakeOptions and from InitAfterCreate once audio setup has run. The helper keeps a single copy of the rule so the two call sites cannot drift apart. The null check on NamedItem stays, since a missing action should just be skipped. A test should start with a non-zero saved RLZ and check that the item is hidden. It should then accept the dialog with a release of 0 and then 1.5, and check that visibility follows each value.